A monitor window opened beside the main window is placed so it does not cover the current page's controls. It moves again only when the owner moves, resizes, changes state or turns to another page. Some controls grow after the page is shown. A unit label filled in with the device's answer is one example. A monitor that was clear when it opened can end up covering such a control, and it stays there. A monitor the user has not placed should move off a control that moves, grows or appears on the current page. It should not widen the owner window or count as placed by the user.

Today `TMonitorForm::eventFilter` reacts only to Move, Resize and WindowStateChange on `m_owner`, and each of those calls `ScheduleReconsider`. Turning the page presumably triggers it too, through code elsewhere that still needs a look. `Reconsider` bails out when the form is hidden, placed by the user, or has no owner or pages. Otherwise it flushes pending LayoutRequests and works out fresh places for the movable forms. Nothing tells the form when a widget inside the current page changes geometry on its own. A label whose text arrives later gets wider through the grid layout, but the owner's frame does not change, so no reconsideration happens and the monitor keeps covering it.

The fix is to watch the current page itself. I'll add `WatchPage`, which installs this form as an event filter on `m_pages->currentWidget()` and on every non-window descendant. When the current page differs from the watched one, it first removes the filter from the old page and its children. The watched page is held in a `QPointer`, so a deleted page cannot leave a dangling pointer. I call `WatchPage` at the end of `OpenBeside`, after show and raise, and in `Reconsider` once it has not bailed out, right after flushing layouts. A page switch therefore moves the watch along without a separate hook on `currentChanged`. Watching the owner alone is not enough, because the owner's geometry stays put while its contents reflow. Polling on a timer would add latency and waste work.

In the filter, Move, Resize, Show and Hide on any watched widget schedule a reconsider while the form is visible. ChildAdded installs the filter on the new non-window child and its descendants, so controls added later are covered. Top-level windows parented into the page are skipped. A few edge cases follow. Events from the owner keep their old path, and page events go through the `watched != m_owner` branch only when a page is being watched. Children re-added after `WatchPage` runs are caught by ChildAdded, though a child that picks up the filter twice still has it only once, since Qt does not install the same filter twice on one object. Removal on a page switch walks `findChildren`, which is fine. Because `ScheduleReconsider` is already throttled, a burst of resize events from one layout pass should collapse into one reconsideration. I should confirm that, since the monitor moving could itself cause page events that loop. The `OpenBeside` documentation in the header also needs to say that a control that moves, grows or appears triggers a move.

The test puts a small label "m" in the top-left cell of a grid on a tab page, with stretch on column and row 1, inside a maximized owner. It opens a `TForm1` beside it with `OpenBeside` and waits until the form is exposed, not `Settling`, and at its X position. It asserts that the monitor does not overlap the label. Then it works out a text of repeated W's wide enough to reach past the monitor's centre, and asserts that such a label would overlap the monitor. It sets the text and waits for the label's width to reach that size. After settling again, the monitor must not overlap the grown label, `PlacedByUser` must stay false, and the owner's frame size must still equal the available screen size, so the page did not widen the window. The test needs `QGridLayout` and `QVBoxLayout` includes.